The spectrum report tests use a fixture named TReportAt44100. The name carries a "T" prefix, which the codebase otherwise uses for its own types such as TSignal and TSpectrumAnalyzer. It also leaves out the subject under test. In test output and filters, these fixture tests show up apart from the plain SpectrumReport tests in the same file, so they are hard to group and to select. The fixtures should be named after what they test, in line with the TEST suite names, and no test's behaviour should change. The bands tests' fixture, TSineAt100, needs the same treatment.

The report tests are split between two suite names. The plain TEST cases already use SpectrumReport, for example NeedsItsAnalyser, GeneralInfoWithoutAnInput and FrequencyLines. The fixture-based cases run under TReportAt44100, a struct derived from ::testing::Test. It builds a 4096-sample, 100 Hz tone at 44100 Hz, sets it as the analyzer's input and calls Update. In gtest the fixture class name becomes the suite name. So a filter like SpectrumReport* catches only half of the report tests, and results list the other half under a name styled like a production type. That "T" prefix is the project's convention for real classes, and reading a test fixture as one of them is misleading.

I want every test in the file to be findable under names that begin with SpectrumReport. I'll rename the fixture to SpectrumReportAt44100. It keeps the sampling rate in the name, which tells the reader why GeneralInfo prints 44100 and why the marked-peak frequencies look the way they do. It also shares the SpectrumReport prefix, so one wildcard filter gathers everything. The code itself points to another option: fold the fixture into the plain SpectrumReport suite. gtest does not allow that, because TEST and TEST_F cannot share a suite name. That is also why the fixture needs a distinct name and not exactly SpectrumReport.

The rename is purely mechanical. The struct name, its constructor, and the first argument of each TEST_F all change together. Those TEST_F cases are NoItemsAppendNothing, GeneralInfo, GeneralInfoOfOtherSettings, MarkedPeaksWithTheirFormatsAndInterpolation, BandsTable, ThdAloneWithoutMarks and DateAndTimeComeFirst. A constructor still spelled with the old name would not compile, and neither would any TEST_F I miss, so the compiler catches omissions. The fixture body, the Report helper and all expected line tables stay untouched. The comment above the fixture about 4096 samples at 44100 Hz still holds.

The bands tests have the same pattern: a fixture called TSineAt100 holding a unit sine at 100 Hz with 1024 samples at 1024 Hz. I'll rename it to SpectrumBandsOfASine, along with its constructor and its TEST_F uses: ARectangleAroundTheSineHoldsItsRms, ReferencesScaleTheEdges and AdjustingForThePowerSpectrum. Other test files may also have T-prefixed fixtures, and those probably deserve a look for consistency. I won't assume what they contain. Any CI filters or scripts that name the old suites probably need updating too, which I still need to check.

There is no new behaviour to pin down. The check is that the suite still builds and that every renamed test runs and passes with the same count as before, now reported under SpectrumReportAt44100 and SpectrumBandsOfASine. A run filtered with SpectrumReport* should now include both the fixture and the non-fixture report tests.